The BAS export has two problems. Each line's pre-tax and tax amounts are kept unrounded and the totals add up those hidden fractions, so a total can be a cent off the lines shown above it. For example, three sales of $1.05 show 0.95 and 0.10 each, but the totals come out as 2.86 and 0.29. The saved workbook also fails to say whose figures it holds or which quarter they cover: the suggested file name is only "BAS (date).xlsx" and the sheet has no heading. Every line should be held to the cent, so that each line's parts and every total add up exactly as displayed. The file name and the top of the sheet should carry the business name and the period.

Today readLines takes a transaction's total, divides it by one plus the tax rate to get the pre-tax part, and sets the tax to the total less that part, with none of the three rounded. Sums::add then accumulates the raw doubles. The sheet's currency format rounds each cell on its own when it is displayed. Take 1.05 at GST: each line shows 0.95 and 0.10, but the column total is 2.8636…, which displays as 2.86, and the tax total displays as 0.29. Anyone checking the worksheet by hand finds it does not add up.

One option is to leave the arithmetic alone and lean on the number format, since the format already hides the fractions. That is exactly the cause of the problem, so I reject it. Instead I round at the source with Report::cents. The total is rounded to the cent, the pre-tax part is the rounded quotient, and the tax is the rounded difference between the two. Deriving the tax as the remainder, rather than rounding total times rate on its own, guarantees that pre-tax plus tax equals the total on every line. Sums::add also rounds after each addition, so floating drift across many lines cannot creep back in. The totals then become 2.85, 0.30 and 3.15. A line with a null total stays blank, as now, and a null rate still counts as zero. The header comment on WriteBasWorksheet should say that lines are to the cent and that totals are the sums of the lines as shown.

For identification, I want the workbook title built in one place from the name "BAS", the business name and the period. The dates use dd-mm-yyyy because slashes cannot appear in a file name. The business name comes from the BusinessName setting and is trimmed. When it is blank, it is left out, which gives "BAS 01-01-2004 to 31-03-2004 (05 Mar 2004).xlsx". Characters a file name cannot hold must be replaced: with "Smith & Co: Pty/Ltd" I expect "Smith & Co- Pty-Ltd". The ampersand can stay.

Inside the sheet, cell A1 gets the business name as typed and A2 gets "BAS calculations for" the period, this time with slashes. Row 3 is left blank. The worksheet pass therefore needs a starting row, so WriteBasWorksheet and ExportBasCalculations gain a firstRow that defaults to 1. That default keeps every existing caller and the recording-writer tests unchanged, and pass.row is set from it. The export by name then asks for row 4. I still need to check how the caller writes the two heading cells through the SheetWriter, and that the column widths and formats are unaffected.

Tests should pin down both parts. In the worksheet test, three reconciled $1.05 sales under a G1 account-list box should each show 0.95, 0.10 and 1.05. Both the account total row and the box total row should show 2.85, 0.30 and 3.15. The existing export test's expected suggested name changes to the dated form.

A new export test sets BusinessName to a value containing a colon, a slash and an ampersand. It checks the sanitised file name, then reads the saved .xlsx back with a short Python script over the shared strings. It should find A1 holding the name (escaped as &amp; in the XML), A2 holding the period line, and the first box label at A4, which proves the blank row. That test needs the environment header so it can save the setting.